Side windows opened from the chat window should be placed the same way as side windows opened elsewhere in the program: centred over the chat window when first shown. A side window the player already has open and moved must keep its position and only come to the front.

Today Tchat::showSideWindow does its own placement. For a hidden window it moves it so that the window's rect centre sits on the centre of the chat window's frameGeometry, then shows and raises it. A visible window is only shown and raised, so the player's chosen position survives. The problem is that this centring is a private copy of logic that the shared side-window header probably already offers, so the chat window can drift from other forms. I will drop the local arithmetic and hand hidden windows to showCentredOn(window, this), keeping the "raise only if already visible" branch.

The null case changes. The old code returned early on a null window, but now null goes to showCentredOn, so I need to check that it tolerates null. A test should confirm two things: a hidden window ends up centred on the chat window and is shown, and a visible window that was moved keeps its position after the call.